Opening a data set from the data-set search screen passes the selected database to the grid view through the shared global `gCurrentFile`. That global is cleared elsewhere, for example by the grid's File > Open command. The grid should receive the chosen database file directly, so it always opens the file the user picked.

Right now `cmdDataSet_Click` builds the `.mdb` path, collapses doubled backslashes, and writes the result into `folders().gCurrentFile`. It then calls `m_gridOpener(caption)`, and that call reaches `ShowGridView(caption)`. The grid has to read the global to learn which file to open. That couples two screens through shared state. `GridViewCommands::mnuFileOpen_Click` also clears that same global, so what the grid sees depends on ordering.

I'll make the opener take the file path as well as the caption. The lambda then forwards both to `ShowGridView(file, caption)`. The caller normalises `path` in place and passes it, and it stops writing the global. `mnuFileOpen_Click` no longer needs to clear it. `ShowGridView`'s signature and the type of `m_gridOpener` must change to match. Any other readers of `gCurrentFile` probably need a look.

A test can inject a fake `m_gridOpener` and check that it receives the normalised path (no doubled backslashes) and the node text as caption.